For a line-of-sight hop with more than two diversity branches, the engine reports a multipath diversity gain that P.530 does not support. It should count only the two-branch space-diversity improvement P.530 defines, so outage figures are not overstated, and the report should say so.

Right now MultipathOutage raises p530::SpaceDiversityImprovement to the power diversityOrder − 1 whenever the order is above one. The idea is that each extra branch adds the improvement of one more decorrelated antenna. P.530-17 §6.2.1 gives space diversity only for a pair of antennas. Nothing in the recommendation, or in the files we work from, backs the compounding. A three-branch hop therefore claims the square of the two-branch improvement, and that gain has no basis. I could invent a rule for several branches instead. I would rather take the defined two-branch value for any order above one, be honest about it, and leave a comment that explains why.

Being honest needs a threshold the report can share. So the range notes should say, in the report's own language, when the order is above the counted value: P.530 gives the gain for dual reception only, and that gain is what is counted. I want that threshold as a named constant in the reliability header, not a bare 2. The existing §6.2.1 range note should also cite P.530-17 explicitly.

A test should run the bundled example at orders 2 and 3 with 20 dBW more. The extra power makes the margin deep enough that the improvement exceeds one. The test then checks that codes 43, 44 and 231 are identical for both orders, and that the new note appears only at order 3.